Two test fixtures built on the shared two-site test base, SetupRoute and RunValidation, each carry their own identical copy of the helper that restarts the program from a fresh store with extra options and args, plus an accessor for the live store. The duplication should go: any test built on that base should be able to restart fresh and reach the running store without copying code.

Right now SetupRoute and RunValidation each define a protected StartFresh that resets rules, replaces window with a new MemMainWindow and dialogs with a new ScriptedDialogs, clears ftp.calls, writes the store with the given options, calls Start with the args, and asserts that runStatus is rsGoOn, printing the args on failure. Each also defines Live(), which returns the TIniFile behind rules->State().store. The two copies match word for word, so I move both into TwoSiteFixture. That leaves the subclasses as empty derivations, and their tests keep calling the same names without edits.

Keeping a second subclass layer between the base and the two suites would only add a class nobody else needs. The members go in the fixture's existing access section next to the path helpers Store, ScriptFile and FtpProgram. I should check that no other fixture derived from TwoSiteFixture already declares a StartFresh or Live of its own, because that would now hide the base version. Because ASSERT_EQ returns from the helper, StartFresh stays a void member so the failure message and early exit behave as before. No new test is needed, since the existing suites already exercise both helpers.